When a cell in the shell's string table model is edited, only the view that made the edit shows the new value, because the model never announces the change. The model also reports the invalid root index as selectable and editable. Other views should update on every accepted edit, refused edits should stay silent, and the root should carry no flags. Both faults break Qt's model contract, so the model should pass QAbstractItemModelTester.

Today CommTableViewModel::setData writes the new string into rows, at the column shifted by one, and returns true. It never emits dataChanged, so a second view or a proxy over the same model keeps the old text until something else makes it repaint. flags ignores its index and returns selectable, editable and enabled for everything, the invalid root index included. Qt's model tester rejects that, since the root is not a cell.

The fix is to emit dataChanged for the one edited index, with DisplayRole and EditRole, after the write succeeds. A refused edit (wrong role or an index outside the table) returns early and stays silent. In flags I check index.isValid() and return Qt::NoItemFlags for the root. Valid cells keep their current flags. The test should attach a QAbstractItemModelTester in QtTest mode. It should check with a signal spy that an accepted edit emits exactly one signal for that index and a refused one emits none. It should also check that flags on the root are Qt::NoItemFlags, and it can refill the model between beginUpdate and endUpdate while the tester watches.